The tape check assumes that all banked music sits in RAM bank 6. On a tape whose tunes spread over several banks, that assumption breaks in two ways. The check never serves the tunes' tape blocks, which lie between the player and the game, so the game's blocks get handed to the wrong loads. It also flags writes only into bank 6, so a game that overwrites music in another bank passes unnoticed, and the warning always names bank 6. The check should load the music the way the real tape does. It should watch every bank that holds music, and the message should name the bank actually written.

Today the Run object serves only the game's blocks from its TapeParts. When the player's init runs LOAD-style ROM calls, load_bytes hands it blocks_[next_block_] no matter who is asking. With a banked layout the tape carries the tunes' blocks between the player and the game. Init would therefore consume the game's first blocks as if they were music, and the later LOAD "" CODE search would start in the wrong place. Bank detection is also fixed. A file-wide music_bank constant of 6 sets it, and written() reports a write only at 0xC000 and up when the paging register selects bank 6. Its in_bank test also required banked_ and any address from player_end upward, which is looser and bank-blind.

The root cause is that the checker does not handle the multi-bank layout, where several tunes go into different banks. TapeParts is gaining music_blocks (TAP bytes) and music_banks (a bitmask, bit n meaning bank n holds music). The Run needs to use both. I will parse music_blocks with read_blocks into a music_ list with its own cursor. load_bytes serves from it while it lasts and falls back to the game's blocks afterwards. Music blocks must not go into loads_. That list records what the game loaded, and feeding it tune bytes would distort later analysis such as the mend and write tracking.

The 48K edge case matters. There init does not page banks and presumably loads none of the tunes. Once the trap for the return from init fires, the real tape's LOAD "" CODE would skip past those headers. I will model that by setting next_music_ to music_.size() at that point, so any music left unread is dropped and the game's blocks are served next. I considered a second route: concatenating music and game blocks into one list and relying on the existing "skip to the first code block" loop. It would be fragile. A tune block could itself look like the first code block, and a single list would also muddle which loads count as the game's.

For write detection I will test the current bank from machine_.paging() & 7 against music_banks_ on a zx128 machine for addresses from 0xC000. I will restructure the branch so player writes are checked first and bank writes second, dropping the early return. Note now takes an optional bank, stored in the new Event::bank field, so the driver's message can say which bank was written and tell the user to leave that bank alone. banked_ still governs needs_128k_, so that logic stays as is. Deleting music_bank removes the last trace of bank 6.

Elsewhere, the driver's event_text uses event.bank, and mend_im1 now copies the whole TapeParts so the music blocks and mask survive re-checks. check_music_under_game must receive the music bytes and the tunes so it can fill these fields. The music_layout code decides which banks are used. How the driver builds the mask from that layout probably still needs a look.

Tests should pin down several things. A tape with tunes in two different banks should play clean on 128K with init loading both. The same tape on 48K should skip the music blocks and start the game from its first code block. A game write into each music bank while it is paged in should give music_bank_overwritten with the right bank. A write into a bank with no music should not be flagged. Loads recorded for the game should exclude the music blocks.